The start-up tests have grown brittle. They spell out whole warning sentences including the image reader's own error text, check how idle timers are idle (interval zero, still enabled), check window icon sizes and the handheld window's position, and retell the exact order of the load steps. A harmless rewording or internal rework breaks them even when the user sees nothing different. The tests should keep only what a user meets: one window at start-up, the first page, the title pictures, a running clock that follows the locale's format, the notes pad, and a clear warning over each window when the title picture is missing or unreadable.

Today `startUpState` leans on a local `verifyTimers` helper. It asserts that every `Timer` of a window is enabled and that its interval is 100 for the named running ones and 0 for the rest. That fixes one way of keeping timers idle, not the fact that only the clock runs. The test also opens the handheld window through `openHandheld`, checks that every window's icon offers a 32×32 size, and advances the fake clock by a second before switching the locale to German. Each of these pins a detail beyond what the test is meant to cover.

`badTitlePictureIsReportedAndTheProgramGoesOn` is stricter still. It rebuilds the exact warning text from a template, fills in the folder and a `QImageReader` error string, and compares it with the "warning: " prefix. It asserts that the clock label is empty because the load stopped at the picture, that Form2 takes Form1's position, and that exactly two boxes were shown. Rewording the message or reordering harmless load steps would fail it even though the user sees the same thing.

I mean to cut each test down to what it claims to cover. For timers I'll ask for the names of the running timers, probably through a `running` query on the test program that the support code may still need. That states "only Timer22 runs" without tying the test to intervals. `startUpState` first checks that one window is loaded, that Form1 is visible on page 0, that all five pictures show, that the clock is empty and then reaches "3:07:09 PM", and that the notes pad reads "Notes\n" while no Notes.txt gets made. For the picture comparison I only need Form2 loaded, so `windows().get("Form2")` is enough and the handheld path is left to the windows tests. The icon check goes. Without the extra second, the German tick now reads "15:07:09".

For the picture test I considered keeping the full sentence while dropping the reader's own wording. But the folder and file name are the parts that help a user, and the rest is wording that may change. So each shown box must contain the quoted "Agelark.jpg", the app folder, and a short phrase per row: "is missing" or "cannot be read". The boxes still have to appear over Form1 and then Form2 while each is visible. Because `shownOver` records only boxes over a visible window, its comparison with that pair does not by itself limit the boxes to two. The notes pad must still end up with the user's text, only Timer22 may run, and no picture may show. The repeated file writing becomes a small `writeFile` helper, which I expect the shared test support to provide; that still needs a look.

Edge cases: the "missing" row writes no picture file and the "unreadable" row writes bytes that are not an image, so both failure paths stay covered. `cleanup` resets the default locale, so the German switch does not leak into later tests. The loop over boxes passes without checking anything if no box appears, so the `shownOver` comparison is what guards against silence.

The neighbouring tests get the same trimming: the windows test loops over the three designs instead of data rows, the Visit test checks the address and key words rather than full sentences, and the keyboard walk follows Tab until it returns to its start. Those need to stay consistent with the support helpers I rely on here.